The book information task reads the given books strictly one after another, so a large selection takes a long time even on a machine with many idle cores. Reading should use several books at once. Everything the user and callers see has to stay exactly as it is today: result order, boxes, diagnostics and stop behaviour.

Today Run loops over bookPaths_. For each book it checks StopRequested and, if a stop was asked for, marks the book "not read: stopped at the user's request". Otherwise it reads the book with ReadOneBook, writing to the shared diag stream. Fail shows the error box right away through prompt_ (or the stderr fallback) and clears success_. None of that survives concurrent threads. Boxes would interleave, diagnostic lines would mix, and the result vectors would fill in finishing order. So I am keeping each book's work in a private Reading: outcome, whether it began, box texts, its own ostringstream, info, layout and rootfilePath. Fail then only records the box text and the error in the book's outcome. A separate Report step, on the task's own thread, shows the boxes, copies the lines and appends the results in path order once that book is done. It also sets success_ = false wherever the book is not ok.

Workers are capped at the core count and at 8, since past that the disk probably sets the pace. They pull indices from an atomic counter, and a condition variable tells Report when a book is ready. ReadBook sets begun unless a stop came first, and it catches exceptions so one book fails alone. The stop case is the subtle one. A sequential read would not have begun the books that come after the stop. Report therefore needs a stoppedBefore flag: any later book counts as not read even if a worker already read it. Tests should pin down path-ordered outcomes with mixed failures, boxes appearing in order, per-book grouping of the diagnostic lines, and a stop partway through the list.